The report expert does not respect the "queries only" setting when the user picks a table. It still offers index-based sorting, and there is no way to filter or sort through the query wizard. In that mode, choosing a table should produce a wizard query over it. The sort/filter page should offer the query wizard instead of indexes, and confirming the wizard should move on to field selection. Separately, when custom SQL contains parameters, the expert should ask for their values before it opens the query. Today such a report cannot be built from the expert.

In the default mode, the expert's sort/filter page shows the index group and hides the wizard group. The existing PagesAndDefaults test asserts this with `isVisibleTo(&form)` on WizardGroupBox. That check is weak: the box sits on a page that is not current at that point, so it reports "not visible" whether or not the box itself is hidden. I want the test to check the widget's own flag with `isHidden()`. It should also check the index group the same way, so each mode pins down which of the two groups is meant to show.

In queries-only mode, picking a database and the `orders` table should not give a plain table with indexes. It should give a TWizQuery. Its name is probably derived from the table, as `orders_Table`. Its first SQL line is `SELECT * FROM "orders" Q1`, so the wizard later has an alias to qualify field names with. There is a trap here. The sort/filter page is probably skipped today when the table has no indexes. In queries-only mode, though, the page carries the wizard button, so Next has to land on page 2 even when there are no indexes. Otherwise the user never reaches the wizard.

The wizard button should open TWizQueryEditForm on that query. In this context I expect only the filter-related pages, three in total, not the full set. I am inferring that count from what the test should assert. I will confirm it against the form's page setup when I implement it. When the user confirms with OK, the expert should advance straight to the field page, page 3, because the sort and filter are now done. Cancel should probably leave the user on page 2 with the SQL unchanged. I will keep that in mind, though the first test covers only OK. After OK, the second SQL line should read `WHERE (Q1."amount" > 100)`. Rendering the finished report should show the title and the `amount` column. Every row the query returns should have an amount above 100, which shows the filter really reaches the data and not just the text.

To drive the wizard's combo boxes the way a user would, I want a small test helper that focuses the box, presses Home, then presses Down until the wanted text is current. The loop is capped at count plus one steps, so a missing entry cannot hang the test.

The second gap is custom SQL with a parameter, such as `SELECT name FROM customers WHERE city = :city`. Pressing Next from the dataset page now tries to open the query with an unset parameter. Instead, the expert should show the parameter dialog, TDBSetupForm4. There the user picks the parameter, chooses the value radio button and types `Lyon`. The test clicks near the left edge of the radio button so the click lands on the indicator and not on empty space. After OK, the expert should reach page 3 with a TQuery whose `city` parameter has type ftString. Its rows should be exactly the expected names, Dubois and Eriksen, in order.

Both tests rely on the dialog-answering fixture in TExpertOnSales to intercept the modal dialogs. The new includes for the parameter form, the wizard edit form and the wizard query are needed only so the tests can cast to those types and use their members. The production side needs the mode switch on the designer, the dataset choice between query and table, the page-skip rule and the wizard button handler. It also needs the parameter prompt before opening. I still need to check how each of those is wired today.